The open and save choosers ignore where the user has been working. Save always starts in the home folder, even right after opening a document from another folder. Open falls back to the current directory once the remembered file is cleared. Both should start in the folder of the last document opened or saved during this run.

There is a second problem. A freshly opened document should count as unmodified, and so should a freshly saved one. Otherwise an unsaved-changes prompt on close would wrongly fire right after opening or saving.

Right now the open-memory struct holds only an observer and `lastFile`. `rememberedPlace()` returns that file's absolute path, or `QDir::currentPath()` when it is empty. `remember` and `forgetRemembered` touch nothing else. The save operation builds its request from `QDir::homePath()` unconditionally. So nothing lets a successful open or save tell the next chooser where to start. I'll add a `lastFolder` to the same memory, plus a static setter that derives the absolute path of a file's folder and a getter. `remember` will update both file and folder. `forgetRemembered` will clear both.

`rememberedPlace` keeps preferring the last file when there is one. It falls back to the folder, and then to the current path. I'm keeping the folder separate from `lastFile` and not reusing it. `lastFile` means "the document to reopen" and can be forgotten on its own, while the folder is a looser hint that saving should also feed. An empty file name must not overwrite the folder, so the setter ignores it.

On the save side, after a successful write I'll record the folder and call `workspace->markDocumentSaved()`. The file request will use the remembered folder when it is non-empty, else home. For a successful load, `loadDocument` also has to mark the document saved before the operation ends, because the presenter's new `maybeSaveChanges` asks `isDocumentModified()` on close. Tests should pin several things. Saving after opening from a folder proposes that folder. Forgetting clears both file and folder. Closing right after open or save asks nothing.